The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long error-message returns with chained .arg calls and QVERIFY2 calls with a long message. Wrapped arguments sit under the opening parenthesis in some places and one fixed indent in others, and one include block is out of alphabetical order. I want the test code to follow one consistent layout that a formatter can reproduce, without changing any behaviour. That way later edits produce small, readable differences and nobody argues about layout by hand.

Right now the GIF parser test has a one-line explicit constructor with its member initializer inline. Its error paths return QStringLiteral messages with chained .arg calls on a single long line, for example the "unexpected byte 0x%1 at offset %2" return. initTestCase and qtPlaysGif pack QVERIFY2 conditions and qPrintable messages onto one line or align continuations under the open parenthesis. The neighbouring test files have the same mix: nginxProgram, launchOnce and the QTest::mouseClick helper align arguments to the parenthesis, while other calls just overflow. Nothing here is wrong at runtime. The cause is simply hand formatting with no enforced style.

Rather than tidy a few lines by eye, I want the layout to be exactly what the project's formatter produces, applied across the test tree at once. Hand-fixing only this file would leave the other files drifting and invite the same churn later. So the rule I follow is the formatter's. Continuations get a fixed hanging indent instead of parenthesis alignment. A chain of .arg calls breaks one call per line once it no longer fits. A call whose arguments fit together on the next line breaks right after the open parenthesis. The constructor gets its initializer list on its own line with braces below. Includes are sorted, which moves QElapsedTimer up in the inet test.

The edge cases are all about not altering meaning. In downloadUrl, adjacent string literals are joined by the compiler and then concatenated with key, and re-indenting the "+ key +" line must not touch the literal text. The lambda inside std::any_of stays intact on one line. Each message string, format argument and field width, such as the 2, 16, QLatin1Char('0') padding, must survive byte for byte. I also leave alone lines that already fit, like the "no trailer after offset" return. Other test files in the tree probably need the same pass so the whole suite is consistent, and they still need a look.

Since this is whitespace only, the existing tests are the check. The GIF parsing assertions, frame delays and sizes, the nginx fixture and the inet chunk tables should all behave as before. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.